The VGA device test that measures the median depth error compares the delivered depth against the radial distance in the ground truth. The device actually delivers Z, as its algorithm configuration asks by default. So the check measures the wrong quantity, and error away from the optical axis gets inflated. The test should compare like with like.

Today the lambda in the VgaDevice test reads depth and confidence from a frame. It then fills `errors` with the absolute difference between each depth value and `module.groundTruth().distanceMm[i]`, and returns the median through nth_element. But the device's default algorithm configuration asks for Z, the distance along the optical axis. `distanceMm` is the distance along the ray. The two differ by the ray's angle, so off-axis pixels show an error that comes purely from geometry. The median then says little about the depth pipeline itself.

The simplest fix is to compare against `zMm`, which the ground truth already carries. I prefer that to converting the output to radial distance. The library-level comparison probably does convert, but only because its single-frequency wrap is counted in radial range, and no wrap applies here. The camera-level test gets the same treatment. I'll add a short comment so the choice of Z is clear. Any threshold on this median probably needs a fresh look, since the errors should shrink.